The Win32 modal tests declare their own control ids as bare numbers, for example 40035 for the MMS URL edit on template 107. Their expected event logs are hand-written strings that repeat those numbers. The key tests, the Qt backend tests and the port conformance tests each keep their own copies of the same numbers under different names. If an id moves, or someone misreads which control a number is, the tests drift without any sign. The tests should name controls the same way everywhere, from one shared set of ids. Expected logs should be built from those names rather than from literal numbers.

Right now this modal test file defines kUrlEdit = 40035 and kPortEdit = 40040 locally, each with a comment noting it belongs to template 107. The focus-loss test goes further and uses 40082 with no name at all. The expected logs are string literals such as "Timer 1\nFocusLost 40035\nFocusLost 40040\n", so the same id is spelled out twice, once as a constant and once inside a string. The other test files do the same with their own names. kUrlEdit sits next to kHiddenLabel, kOptionLabel, kNextButton and kCameraButton. The names describe what a control looks like, not what it does, and they differ from file to file.

I am moving every test to the shared ids in platform/control_ids.h. This file pulls in ids::param through a using-directive, with a short comment that the pages are of template 107. Then kUrlEdit becomes kMmsUrlEdit, kPortEdit becomes kMmsPortEdit, and the bare 40082 becomes kNextPageButton. I could keep the local constants and just point them at the shared ones, but that keeps two names for one control. The point is to have one set of names.

For the expected logs I build the text with the Log overload that takes a list of events. An example is Log({{EventType::Timer, 1}, {EventType::FocusLost, kMmsUrlEdit}, ...}). That way the expectation follows the named id instead of a number copied by hand. This only works if that overload formats events exactly the way Log(page.events) does, including the "Type id\n" layout and the trailing newline. That needs a check. The event order has to stay the same: Timer, FocusLost on the URL edit, then FocusLost on the port edit. Focus moving to the next-page button on the third SetFocus still produces no event of its own. In the Escape test the order stays FocusLost on the URL edit, then Escape 0, then Timer 1, and RunModal still returns 9.

The same renaming has to happen in the Win32 key tests, which also need ids::start for kCameraSetupButton. It also applies to the Qt backend tests and the port conformance tests. The tests should still pass exactly as before. If one of them starts failing after the switch, that most likely means a shared id does not match the number the test used to hard-code.